Two things go wrong when batch triggers are set up or edited. A Directory Change trigger can be saved with no condition ticked, and it then never starts the batch. The summary only says "(None Specified)". Editing an existing schedule trigger always swaps its schedule for a new or copied one, so the periods it had are lost. The trigger-type choice is also offered while editing, though a saved trigger cannot become another type. Wanted: insist on at least one condition, keep a modified trigger's schedule unless the user picks another, and show the type as fixed when editing.

Today the wizard's directory page and the directory trigger sheet's rules page take whatever boxes are ticked. `DirectoryWatch::FromPage` reads them into `m_watch.conditions`, and with none ticked the value is 0. `GetSummary` covers that case by printing "\t\t\t(None Specified)". The trigger gets a change filter of zero and never fires, and nothing warns the user. I want one shared check, `DirectoryWatch::CheckConditions(CWnd*)`. It looks at each `kChangeConditions` box on the page. If none is checked, it shows a message saying at least one condition is needed, moves the focus to the first box and returns FALSE. The wizard page calls it from a new `OnWizardNext` override and returns -1 to stay on the page. `CBatchTriggerRules::OnKillActive` calls it before reading name and description, so an OK on the sheet writes nothing and the sheet stays open. That page is probably only used for directory triggers, but I should confirm it. Once zero can no longer get through, the "(None Specified)" branch in the summary is dead and goes.

Putting the check in `OnKillActive` on the wizard page would also work. But Back should stay free, and `OnWizardNext` only blocks forward movement. The rules sheet has no Next, so its `OnKillActive` is the right place there.

For modify mode, `LoadScheduleTrigger` sets `m_scheduleID` from the trigger. Then the schedule page's `OnKillActive` always sets `m_scheduleID` back to 0. `ApplyScheduleTrigger` always builds a new schedule copy and removes the old one with its children, so editing only the name still throws the periods away. The old copy's schedule window may also stay open over an object that has left the document. I'll add `m_modifying` and `m_keepSchedule`, both set by the load functions. The schedule page gets an extra radio, `IDC_KEEP_SCHEDULE`. It is shown only when modifying and is checked at first. Its click goes to the same handler as "new schedule", probably so the template combo is disabled the same way. `CheckRadioButton` still spans `IDC_NEW_SCHEDULE`..`IDC_COPY_SCHEDULE`, so the keep ID has to be numbered inside that range. I need to check that in the resource header.

`OnKillActive` records the keep choice and leaves `m_scheduleID` alone when keeping. The replace logic moves into a private `ReplaceSchedule`, called only when not keeping. It also calls `pDoc->DiscardScheduleWindow` on the old copy's ID before removing it. Name, description and `setDirty` then happen in both paths.

Edge cases: in new-trigger mode the keep radio is hidden and unchecked, so `m_keepSchedule` becomes FALSE and behaviour is as before. If `ReplaceSchedule` fails, nothing is renamed, as before. A loaded trigger can't change its type. It is one object of its class, identified by ID in the diagram and on the server. So the Choice page disables `IDC_TRIGGER_TYPE` and shows a note, `IDC_TRIGGER_TYPE_FIXED`, when `m_modifying` is set. That control and the keep radio both need adding to the dialog resources.

Tests should pin down several things. On the wizard's directory page with no box ticked, Next shows exactly the new message, stays on the page and focuses `IDC_FILENAME_CHANGE`. After a box is ticked, Next reaches the finish page with no second message. On the sheet, OK with every box cleared keeps the sheet open and leaves the name and filter unchanged. Ticking one then applies both. The existing summary case that expected "(None Specified)" has to tick a condition and expect its line instead. For schedules, a modified trigger left on "keep" should still have its schedule ID and periods, and a replaced schedule's window should close.